Editing a large grid is much slower and more memory-hungry than it should be. Changing a single cell rebuilds the whole row as separate strings and then packs it again. Code that reads every cell of a row, or blanks several columns in a row, pays for a full pass over the row for each cell it touches. With millions of result rows this adds up, and rows that grow can also keep far more memory than their text needs. Single-cell edits should touch only that cell. Reading a whole row, or emptying a set of its columns, should each take one pass. Results must stay the same as today.

Each row of the grid is one packed string, with cells separated by kCellSeparator. Today setCell calls row(r), which builds a vector of std::string, one per column. It then overwrites one entry and hands the vector to setRow, which packs it back into a string. So one edit allocates a string for every cell in the row, plus a new packed string. Reading is done through cellView(c, r), which has to find the right cell in the packed text. A caller that wants every cell probably rescans the row from the start for each column, which costs roughly columns squared per row. Clearing several columns through setCell repeats the rebuild once per column.

I will rewrite setCell to work directly on the packed string. It walks the separators to find where cell c starts and ends, then replaces that range. If the row runs out of separators before reaching c, the row is short. In that case I append the missing separators so the row has all its cells, the new ones empty, and compute the start of c from the old end. Usually I can call replace in place. When the new length exceeds the string's capacity, I build a fresh string reserved to exactly that size instead. Otherwise the normal growth strategy would leave millions of rows each holding roughly double the capacity they need. setCell still returns early for a column or row out of range, and still calls dataTouched().

For reading, I add cellViews(r, out). It fills a caller-owned vector with string_views in a single pass, and reusing the vector avoids allocating per row. The vector always gets columns_.size() entries: an out-of-range row leaves them all empty, and a short row leaves its tail empty. The views point into rows_, so they are only valid until the grid changes, and the header comment needs to say that. I build clearCells on top of cellViews: it blanks the requested columns, silently skipping ones out of range, repacks the row once and calls dataTouched(). Callers that loop over cellView, or call setCell repeatedly to blank columns, should move to these methods, and they still need a look.

Tests should cover these cases:
- setCell on the first, middle and last column.
- setCell on a short row, checking that it is padded and the value lands in the right cell.
- Edits that shrink a cell, and edits that grow it past capacity.
- cellViews on a normal row, a short row and an out-of-range row.
- clearCells with a mix of valid and invalid columns.
- In every case, a row() comparison showing the same result as the old path.